Several test files each carry their own private copy of the same small helper that reads a whole file into a string: the server end-to-end tests, the settings tests and the selftest tests, where it is named differently. The copies are identical in behaviour but scattered, and the naming is inconsistent. I want every test that compares file contents to read files the same way, through the shared test support, so the logic lives in one place and new tests don't grow another copy.

In the server end-to-end test file, a local `slurp` opens the path in binary mode, streams `rdbuf()` into a `stringstream`, and returns the string. It feeds three assertions: the settings.json contents after `/api/settings/reset`, and opened.txt in two tests, which holds the URL that `xdg-open` received. The settings tests have a byte-for-byte identical `slurp`. The selftest tests have the same body under the name `read_file`. Nothing differs between them except the name, so the duplication has no purpose.

I'll drop the local definition and call `testing::slurp` instead. That namespace already holds `source_dir` and the `FakeDraw` support, so a shared reader belongs there. I expect the shared version to keep binary mode, because the settings assertion checks exact "\n" line ends and the selftest report check relies on its final line end. I'll check that before relying on it. A missing file has to keep yielding an empty string rather than throwing. Otherwise the opened.txt assertion would crash instead of failing cleanly after its polling loop, which gives up after 100 tries of 20 ms. The local `spit` and `touch` writers stay where they are, since they aren't duplicated in the same way.

The other test files need the same swap. I'll also look at which includes the local helpers were the only users of. `<fstream>` and `<sstream>` may become unneeded in some of them, but `spit` still uses `std::ofstream`, so I won't remove includes blindly. No new test is needed, because the existing assertions on exact file contents already pin the behaviour. If they pass unchanged, the shared reader is equivalent to the copies it replaces.